Destroying a group always deletes its children, even a surface-sprite that something else still holds as a surface, which leaves those holders pointing at freed memory. Separately, a sprite with no surface whose content is marked changed does not get its whole area redrawn, so stale pixels remain on screen.

In `CollectDirty`, a dirty surface adds `kChangedContent`. Any flag set other than exactly that one sends the sprite through `CollectWholeRects`. A content-only change takes the partial path, which relies on the surface's dirty rectangle. With `m_surface` null there is nothing to read, so the sprite's area is not queued. I send the no-surface case to `CollectWholeRects` too. A test should clear the surface, mark content changed, and expect the sprite's full rectangle in the collected list.

The group destructor is moving from deleting children to calling a virtual `ParentGone`. `DxSurfaceSprite32` is its own surface and is reference counted, so a plain delete is wrong while other references exist. In its override I clear `m_ownsSurface`, as the destructor already does. When `RefCount()` is above one, I `Hide()` it and drop only this reference through `DxSurface32::Release`, not the class's own `Release` override. That override probably also does sprite-side work, and the group has already let the node go, though I still need to check what it does. With the last reference, I `delete this`.